Every benchmark builds its scratch database in a temporary folder, and each one repeats the same steps to create that folder, remove it afterwards, and decide where the schema scripts come from. These copies have drifted apart. Some abort when folder creation fails and some don't. Some honour the ASIENTOS_DB_DIR override and others, including the subdiarios bench, always use the built-in default. The benches should share one consistent way of getting a scratch folder that cleans itself up and one consistent way of locating the scripts.

Right now the BaseBanco constructor in this bench builds a "bench_subdiarios_XXXXXX" template under the system temp directory, calls mkdtemp and aborts if it fails, keeps the path as a std::string, and calls CrearBaseDesdeScripts with ASIENTOS_DB_DIR_DEFECTO directly, so the ASIENTOS_DB_DIR variable is ignored here. The destructor closes the sqlite handle and then calls remove_all on the folder. The almacen, planilla, editor, lookup and motor benches each have their own copy of this. The editor one never checks mkdtemp's result, and some read the environment variable while others don't. I'll replace the string member with a CarpetaTemporal member that takes the prefix "bench_subdiarios" and does its own creation and removal. Archivo() and Cadena() will go through Ruta(). The scripts directory will come from the shared ScriptsDelBanco() helper.

Order matters. Members are initialised in declaration order, and carpeta_ is declared before db_, so the folder exists before the constructor body runs. The destructor body runs before any member is destroyed, so the explicit sqlite3_close in the destructor still runs before the folder is removed, and the destructor shrinks to just that close. A class that only held the path would still leave removal to each caller and wouldn't stop this drift, which is why the cleanup belongs in the new type. The other benches change the same way. A check should confirm that the database file ends up inside the folder, that the folder is gone after destruction, and that setting ASIENTOS_DB_DIR now changes which scripts this bench uses.